When a field table's node records do not follow the layout its header declares, the reader accepts it silently and builds a wrong map. For example, the rows may run in decreasing z while ReverseZ in zereduv.dat is 0, or the other way round, or the records may be ordered differently from the header's limits and interval counts. The Z and R columns of every record are read and then thrown away. The run should instead stop with a plain message. It should say when ReverseZ has the wrong setting, and it should name the table line whose record sits off the grid.

Today READ_FIELD_TABLE reads each node record into v, and then only Ez, Er and H reach Er2D, Ez2D and B2D. The comment says outright that Z, R and |E| are not used. The order of the nodes is taken entirely from the header and ReverseZ: r blocks come slowest, z fastest, and j is flipped when ReverseZ is set. If the user sets ReverseZ wrong, or the table was written in another order, nothing catches it. The result is a mirrored or scrambled field that looks like a normal run. The coordinates needed to catch this are already in every record, so I will use them rather than trust the header alone.

The check needs the node each record should sit on, in the table's own units and before centring. Record k of block i belongs at R = Rmin + (i − 1) dr. Its Z is Zmin + (k − 1) dz, or Zmax − (k − 1) dz when ReverseZ is set, with dz and dr worked out from the header limits and Nz, Nr. I will allow half a step either way. Header limits are printed with limited precision, so an exact match would reject good tables. Half a step still cannot confuse two neighbouring nodes. When Nz or Nr is 1 the step is zero, so that direction is simply not checked.

The order of the checks matters for the message. If ReverseZ is wrong, the very first record already misses its node, because it sits at Zmax instead of Zmin. An "off the grid" message there would hide the real cause. So I hold back the first record until the second record of the first block arrives. If its Z falls when ReverseZ is 0, or rises when ReverseZ is not 0, I stop with a message that points at record 11 of zereduv.dat and says which value to set. Only after that do I check the first record and then every later one. I will keep this in a small class inside the anonymous namespace so the read loop gains just one call. The line number is taken as in.line() + 1 before the read, because each node read starts a fresh record, whether the quick path or the general scanner handles it.

Reading the nodes can now stop the run, so I want the log to already show the centred z range before any of them is read. I will therefore move centring and log_centred_z in size_and_centre ahead of check_room_for_nodes and the resize. A table refused for too few bytes then reaches the log at the same point that a failed node read would, and the comment needs rewording to match. T7 tables carry no node coordinates, so they get no such check, and I will note that in their comment. The header comment on READ_FIELD_TABLE also has to describe the new stops.

The test helpers must change too. tagged_node currently fills Z and R with numbers the reader was supposed to ignore, and every existing table test would now fail on them. I will have it mark Z and R as NaN. sf7_table will replace a NaN with the header's node coordinate, which means Sf7Header has to carry the limits, the interval counts and a decreasing-z flag.

The tests should cover these cases. A table in decreasing z with ReverseZ 0 stops with the ReverseZ message, and so does the mirror case. A single record moved off its node stops with its own line number, its Z and R, and the node the header expected. A record within half a step still reads. Tables with one z row or one r column are not rejected. Every existing tagged-table test still passes once the coordinates are filled in.